The plate and strip load solvers sit in a namespace called `tobrin`. That name is unclear and says nothing about what the code does. Rename the namespace to `analysis` so callers can tell what they are using. It must still stay separate from the model's own PointLoad, LineLoad and AreaLoad names.

This header declares EdgeRestraint and the inline RestraintFromKind inside `namespace tobrin`. RestraintFromKind maps the model's edge-restraint kinds (0 fixed, 1 simply supported, 2 free) into EdgeRestraint and returns true on success. The file comment explains why the solvers need their own namespace: the structural model already uses the plain names PointLoad, LineLoad and AreaLoad for board loads. That reason still holds. The only problem is that `tobrin` is an unclear name, so I'm giving the namespace a descriptive one, `analysis`, rather than folding the solvers into the model's namespace or renaming the load types.

The opening brace, the closing-brace comment and the explanatory comment all need to say `analysis`, or readers get confused. Everything else in the header stays as it is. Other solver headers and sources that open `namespace tobrin`, and every caller that writes `tobrin::` or `using namespace tobrin`, probably need the same rename; I still need to check them. The rename can also cause a clash if another `analysis` namespace or symbol already exists. Checking that the project builds, and that any tests referring to RestraintFromKind resolve under the new name, is enough to pin this down.